The window-holding class is named WindowSlot. That reads like a Qt slot, which it is not. The "stop timers, hide, block signals" sequence is written out twice, in unloading and in ending the program, and the copies can drift apart. Rename the holder to something clearer and give a window one way to go quiet.

Today WindowSlot::unload releases the window, calls stopTimers, hides it, blocks its signals and only then schedules deleteLater and emits unloaded. AppShell::endProgram repeats those same three steps for every loaded window before blocking the slot's own signals. The two copies already match only by accident of writing. If one gains a step, the other will quietly miss it. The class name also misleads: in a Qt codebase "slot" means a signal receiver, not a holder of a single window instance.

I am renaming the class to WindowHolder, with its constructor, destructor and methods, and moving the shut-down steps into FormWindow as one operation that replaces stopTimers. Both callers then use it. The order must stay the same: timers stop, then hide, then block signals, so nothing from the window reaches anyone after unload. The rename touches the header, WindowInstance's base and using-declaration, AppShell::windowSlots, and the test helpers and soak code; makeCornerSlot and CornerSlots probably get renamed to match. Tests should still check that an unloaded or ended window has no timer running, is hidden, and emits nothing further.